The game assumes everything lives in one folder. Images, sounds, music and picture sets sit there, but so do the player's settings, scores and music. That is fine for a portable copy. It breaks when the game is installed somewhere the player can't or shouldn't write to, such as a protected install location. The shell and session should accept the game folder and the player's data locations separately. A portable layout, with everything in one folder, must keep working as before.

Right now GameShell takes a single string, keeps it in folder_, and derives everything from it. That string gives the FrmMain ui path, the leaderboard host's folder and its file through PXBPath(folder_), and it goes to Session, which stores its own folder_ and hands it to music_ and to help lookup through GamePath. Because of that, nothing can point scores or settings anywhere other than the game folder. The fix is to pass a GameFolders value through both constructors instead of a path string. An alternative would be to let each caller add more string parameters, or to keep computing the leaderboard path inside the shell. That would spread the layout decision across classes, and the shell would keep its private guess at where the scores file lives. With one struct, the caller decides once. The shell then reads folders.GameFolder for the ui and leaderboard folder, uses folders.LeaderboardFile directly, and moves the struct into Session. The folder_ member in the shell goes away because nothing else there needs it.

Inside Session I rename the stored value to where_. For now music_ and ShowHelp read where_.GameFolder. The settings and score loading code in Session probably still builds paths from the old member, so those call sites need a look and should move to the player-data fields. Callers of GameShell must construct GameFolders too. Tests should default to a portable layout built from the temp folder, with an optional override. That pins down that portable behaviour is unchanged and that separate folders send scores and settings to the player's location.